The GUI tests for the distance alarm, the reception hooks, the info panel and the emergency window reach straight into the main form's live reception state. They build their own receive pass from the form's radio link, write the receive buffer by hand before each pass, and change the watched-station call by assigning a setting field. That leaves the form's internals open for any caller to change, and ties the tests to how reception is wired inside. The form should own its receive pass and expose reception data read-only. Tests should drive reception and station selection the way the program does.

Right now each fixture's SetUp creates a reception::ReceivePass from form_->reception() and the form's RadioLink Host and Chat, and keeps it in a pass_ member. Before each run, Heard or NothingHeard sets form_->reception().receiveBuffer to "\n" and then calls pass_->Run. ReceptionHooksTest also has to reset pass_ before program_ in TearDown, because the pass holds references into the form. The distance alarm test goes further. It picks the MONI 1 station by assigning form_->reception().settings.moniOneCall directly. No user can do that, so the test skips whatever the real selection path does.

The root cause is that reception() hands out a mutable ReceptionState. Nothing stops a test, or any other code, from changing fields the form depends on, and every fixture repeats the same wiring. Once that state is read-only, the pass has to live where the state lives. So the form will run the receive pass itself, and the tests will hand it a MonitorSource. The "\n" priming of the receive buffer then becomes the form's job instead of something each caller must remember. I want that inside the entry point so that a test cannot forget it.

I could have kept a mutable accessor and only added a convenience wrapper. That would leave the direct settings.moniOneCall write in place, and that write is the part most likely to hide bugs. Instead, the read side becomes Reception(), returning const, and HeardStations() gives the station tables. The write side goes through real actions. The watched station is chosen through the MONI 1 selection component's SelectMoniOneStation, the same path the combo box and Enter key lead to. Settings reads use the renamed CurrentSettings(). In InfoPanelTest the local st becomes a const reference, which the compiler will enforce.

Other code has to follow. testing_support::RunOneFrame needs to take the form rather than a pass plus a state. The emergency window, info panel and reception hooks fixtures all drop pass_ and call the form. The TearDown ordering in ReceptionHooksTest no longer needs its explicit reset. Any other callers of reception() or settings() across the project still need a look, since they will stop compiling or need the const view.

One edge case is that selecting a MONI 1 station through the real path may do more than set the call. It might clear or rebuild the MONI 1 track or touch the map. The distance alarm test selects DL5WALK and only then hears it, then checks that MoniOneCount is at least 1 and that the caption is stamped from the newest track record. That should still hold if selection does more, but I'll watch it. Another is the silent pass in NothingHeard. It still has to go through the same buffer priming so that the hooks run with nothing heard.

The tests should keep their current assertions unchanged. A MONI ALL station inside the alarm distance opens the notice. A watched station alarms in MONI 1 with the black and yellow colours and the "DL5WALK    D = 0.5 km !" text. Switching the MONI 1 box off silences both alarms. Keeping these assertions the same shows that moving the pass into the form changed no behaviour. Picking the station through the selector also tests the real path instead of a shortcut.